Daily and weekly switching misbehaves on the days the clock changes for daylight saving. A chosen time that the clock jumps over, such as 02:30 in Berlin on the spring-forward night, should still switch once, when the jump lands. A time the clock shows twice in autumn should switch only the first time, not twice. If the clock is set back across a time that has already switched, it must not switch again. The countdown should always show the real time left until the next switch, even when that is more than 24 hours. Half-hour zones such as Lord Howe Island must work too.

Today `Switcher::tick` handles Weekly and Daily as two near-identical cases. Each converts `now` with `toLocalTime()`, builds the countdown from `SecondsUntilChosenTime` or `secondsUntilWeekly`, and decides whether the time is due with `Schedule::dueBetween(previous.toLocalTime(), local, chosen[, day])`. That check compares wall-clock readings between two ticks. On a spring-forward day the reading skips the chosen time, so whether it counts as due depends on how `dueBetween` treats a skipped span. On a fall-back day the same reading comes around twice, so it can fire twice. Nothing records what already fired, so setting the clock back across a fired time fires it again. `toLocalTime()` also uses the process's local zone rather than the zone of the injected clock, which is probably why the zone-based tests cannot drive this path properly.

I want to stop comparing wall-clock readings and work with real instants. For a given day and chosen time, Schedule should name the one moment the time falls on in the clock's own zone. If the time is jumped over, that moment is when the clock lands, for example 01:00 UTC for Berlin's 02:30 on 30 March. If the time is shown twice, it is the first showing. The tick then asks whether such a moment lies between `previous` and `local` and differs from the one that fired last. A new `m_fired` member keeps that moment, and `dueMoment` returns it, or an invalid QDateTime when nothing is due. Storing the instant itself is more robust than a "fired today" flag, because a flag would get confused by a day that is 23 or 25 hours long and by a clock set back across midnight.

The countdown has to agree with what fires, so `SecondsUntilChosenTime` and `secondsUntilWeekly` also take `m_fired` and skip a moment that has already fired. This changes every caller: `tick`, `restIfUnseen` for both modes and `weeklyOrDailyChosen` for `TotalSeconds`. For the daily mode the remaining time can now go over a day, either on the fall-back day or after the clock is set back across a fired time. The existing `FormatCountdown` is probably not meant for that, so a daily formatter shows up to 99:59:59, clamping larger values and showing negative ones as zero. Weekly keeps `FormatCountdown` with its " [weekday]" suffix. Merging the two cases with an optional day avoids writing the logic twice.

For the zone, when a mode change during the pump yield has left `now` in UTC, I read `m_tools.clock.now()` again instead of calling `toLocalTime()`. Otherwise I use `now` as it is, so the clock's zone carries through to `momentOn`. I still need to check that `previous`, which stays in whatever spec it had, compares correctly as an instant inside `dueMoment`.

Tests should cover Schedule directly: the moment for a jumped-over time, for a time just before and just after the jump, for the first of two showings, for the Lord Howe half-hour shifts, and for UTC, keeping the zone of the reference time. The daily formatter needs checks at zero, at 86399, past a day, when clamped, and when negative. The Switcher needs a rig test per zone, mode and transition. It should fire exactly once at the expected instant, show a countdown matching the next firing, and not fire again when the clock is set back across that instant.